The background worker thread that runs jobs in order lives until the static Worker is destroyed during program exit. At that point the libraries the drivers use, such as OpenSSL, may already have torn down their per-thread state, so the thread's cleanup runs too late. The thread should end when the Qt application shuts down, and it should start again if a job is submitted later.

Right now the Worker singleton, a function-local static in worker(), starts its thread lazily in submit() when thread_ is not joinable. It only sets quit_, notifies, and joins in its destructor, which runs among the static destructors after main returns. OpenSSL frees what it keeps for each thread only while it is still loaded and initialised itself. So a worker thread that ends that late likely leaves that state unfreed or hits freed globals. I want the thread to stop at Qt application teardown. qAddPostRoutine runs when QCoreApplication is destroyed, which is before the exit handlers.

I'll move the shutdown body into a stop() method and have the destructor call it. stop() resets quit_ to false after the join, so a later submit() can restart cleanly. Thread creation goes into a private start(), which also registers a post routine calling worker().stop(). The registration happens on every start, so a restarted thread is covered too. Registering repeatedly is harmless, because stop() on an already-joined thread just toggles quit_ and returns. start() has to be defined after worker() so the lambda can reach the singleton. stop() as written lets queued jobs finish before run() exits, though I still need to confirm that in run(). A test should submit a job, destroy the application, and check that the thread has joined. It should then submit again and check that the job still completes.